A rate-limit check that runs alone can find that another transaction holds its pair's row. Today the plan then has to decide that check apart from its statement, outside the statement slots, and keep its own marks for it. This is clumsy, and the slot logic is easy to get wrong. What I want is simpler: such an undecided lone call should just join the calls already waiting, as if it had found no slot free. It should then get its outcome from a later combined statement, with the same cancellation behaviour as any other waiting call.

Right now the combiner's call() either runs a lone call through plan_.run_alone with a Baton, or waits. Waiting means checking the cancellation state, waiting on the waker only if the call is not already cancelled, and then calling leave() on the waiting call. Nothing lets a lone call that its statement left undecided become a waiting call. The plan's only way out is to decide it on its own and report that with released(). On the plan side, this is why Part carries marks like freed_apart and slot_handed_on: the plan handles held rows outside the slots.

I'll add a member template, wait_in_line(item, requeue), meant to be called from run_alone. Under the mutex it calls requeue(plan_, park). park creates the waiting Call from the moved item and the current executor. requeue queues that call, lets go of what the lone statement held, and returns a Batch to start right away, or an empty one. Once the lock is released, a non-empty batch goes to start(), and the call then waits for its outcome. I'm pulling the "cancelled or not, an outcome that arrived counts" logic out of call() into a private await_outcome(), so both paths share it exactly. I'm not giving the plan a way to build a Call itself: it doesn't own the executor, and this keeps Call construction inside the combiner.

Edge cases. requeue may not call park at all, which would leave waiting null; the contract says it must. Cancellation that happens before wait_in_line starts should still end the call through leave(). start() must not run under the lock. The header comment needs updating too. Tests should cover three things: a lone check hitting a held row gets its decision through a later combined statement, cancelling it while it waits in line behaves like cancelling an ordinary waiting call, and a batch returned by requeue does actually start.